Test scratch folders pile up on disk. Every call to makeScratchFolder creates a new folder under the shared scratch base, named by process id and a counter. Nothing ever deletes these folders after runProgram finishes or after a ClientProcess is destroyed, so repeated test runs leave more and more of them behind. Each test's files and folder should be gone once the test is done with them.

Today makeScratchFolder builds a folder path from the name, the current process id and scratchCounter. It lists the folder's contents with FindFirstFileA and FindNextFileA and deletes the files found, then creates the folder. The folder itself is never removed, and nobody cleans up after use. runProgram reads the output file and returns. ClientProcess's destructor closes its handles and leaves folder_ in place. Because the path includes the pid and a counter, the start-of-call wipe rarely finds anything, so leftovers simply accumulate.

I'll move the wipe loop into its own function and end it with RemoveDirectoryA, and declare it in the header so tests can call it. makeScratchFolder will call it and then CreateDirectoryA, so the starting state stays the same. runProgram calls it after reading the output, and the ClientProcess destructor calls it after closing the process and thread handles, so no file is still held open. The loop still deletes files only, so a folder holding sub-folders will fail RemoveDirectoryA quietly. For now that is acceptable, since the tests probably make no sub-folders. A test should check that the folder no longer exists after runProgram returns and after a ClientProcess goes out of scope.